Windows designed in twips for large screens open too big on small or low-resolution displays: with the title bar and borders they spill off the available screen area, so controls and printed results are cut off and cannot be reached. Such a window should be drawn smaller as a whole (the window, its controls, fonts and printed text shrunk by one factor) so it fits entirely, while the program still reads positions and sizes back in the twips it set. Separately, screen reader users need windows to carry a spoken name and role, to be told of new results, and to hear which list line is faulty, not just see it in red.

Today the form turns twips into pixels directly through the platform, and Width and Height read back through Read, which converts the native geometry back with PixelsToTwipsX/Y. Controls do the same in Apply and Read. Nothing compares the wanted size with the screen, so a tall design simply overflows. Printed text is kept in printedInfo_ as twips and text only, so it cannot be redrawn later in its own colour.

I want one fit factor per form, scale_, computed from the inner size in twips against the platform's AvailableArea less a frame allowance (12 pixels across, 40 down for title bar and borders). It stays 1 when the window fits and takes the smaller ratio per axis when not. All conversions for the form and its controls go through form-level PixelsX/PixelsY and TwipsX/TwipsY, so every child scales the same. Scaling only the outer window, or letting the window manager clip it, would leave controls at their design pixels, still out of reach. Fonts have to shrink too, or captions overflow their smaller controls. So I remember the form's and each control's FontSpec and scale the points down to quarter points, with a floor of 1. When the form has no font of its own I use the toolkit's default size, and restore it when the scale returns to 1. When the scale changes, Rescale re-applies geometry, fonts, list row heights and the printed texts. For that, PrintedText needs a Color.

Read-back has to return the designed twips when the pixels have not changed, and otherwise divide by the scale. Tests should cover: a window that fits has scale 1 and unchanged pixels; an oversized one is shrunk to fit the available area with room for the frame; Width and Height still return the set twips; fonts are quarter-point scaled and the default font comes back afterwards. The accessibility part needs window-level accessible name and role and an announce call, to be checked on the error dialog and the faulty-line note.